The report button tests each build the whole program by hand. Every test starts a running program on a shop folder, logs in, clicks or triggers the right menu item, and finds the report window by number through the window registry with a cast. Every test also sets both date pickers and clicks the show button itself. The steps are the same everywhere and get in the way of what the tests are actually checking. The tests should read as "open the report, pick a period, save it" and use the shared report-window test setup that the other report tests already rely on.

Right now the ReportButtons fixture holds a ShopFolder and a QTemporaryDir. Its constructor fills the shop with two sales on 3 March 2011 and one purchase on 2 March 2011, then saves the shop. Each test then constructs a RunningProgram on shop.path() and calls logIn() to get app::Form1. From there it clicks Command10, triggers zakupenistoki, or triggers Pechalba. It fetches the report with qobject_cast over run.program.shop().windows.window(n). After that it sets DTPicker1 and DTPicker2 and clicks the button that shows the report. That button is Command2 on Form9 and Command1 on Form11 and Form12, so the same step has a different button name per form. All of this repeats setup the report-window support in ReportWindows.h already covers.

I'll drop the RunningProgram and ShopFolder includes and pull in ReportWindows.h instead. The fixture holds a ReportWindows session built from a seeding function, and the ledger data moves into a free function, buttonLedgers(ShopFolder&). It fills the same rows as before. I give it a short comment naming the dates, because it is no longer next to the tests that depend on them. In the seeder I wrap the literals in QStringLiteral. Other test files are moving to Qt::StringLiterals, but this file already uses QStringLiteral elsewhere, so I stay consistent with it. The seeder no longer calls shop.save(). I expect ReportWindows to save the shop after seeding and before starting the program, but that needs a look. Otherwise the program would open an empty shop and every period would come back blank.

For the sold-goods report there is no dedicated opener that I'm relying on. I click session.mainWindow.Command10 directly and use session.window<reports::Form9>(9), which keeps the cast in one place. For the bought and profit reports I use openBought() and openProfit(). The period step becomes reportPeriod(form, from, to). This removes the per-form difference between Command2 and Command1 from the tests, which was an easy place to click the wrong button.

The member order matters. out is declared before session, so the temporary output directory outlives the running program and its windows. That is safer if a window still holds a file path while it is being torn down. saveThrough stays a static helper in the fixture, because it is about the file dialog and not about opening windows.

What the tests check does not change. The first Form9 print attempt with no report still shows the message starting with "Няма справка за отпечатване." and no QFileDialog. March 1–31 still saves to март.pdf. Form11 for March 1–5 still lists Топка 10 1,00 with a total of 10,00 лв. Form12 for March 3 still produces печалба.pdf. For the saved bought file, the test passes "закупени" with no extension and then reads закупени.pdf, so adding the suffix remains part of what is pinned down.

The risk is that the helpers do something subtly different from the old manual steps. For example, reportPeriod might not click the show button, or the opener might reach a different window number. The test assertions on the PDF text guard against that. Wrong dates or a missing click would leave the report empty and the text checks would fail. The ASSERT_NE null checks remain, so a wrong window lookup is caught clearly. The earlier tests in this file that do not use the fixture do not depend on these includes in the lines I touch. They should still be checked to confirm nothing else needed RunningProgram.